The shared base class for the control panel's pieces (dispatcher, connection, lamp/shutter, status polling, setpoints, field editing, iris/exposure) has a name that says nothing about its job. Every one of them runs worker code against the unit, so the name should say so, to make the design easier to follow.

Today Dispatcher and the other panel pieces derive from PanelPart and include its header. PanelPart holds references to the ControlPanel and PanelContext. It exposes panel() and state(), and it nests WorkerFrame, which stops the poll timer and sets actionQueued for the span of a worker. It also carries the reading-worker helpers. So the class is really the base for code that talks to the unit, and "part" hides that. I rename it to WorkerBase and move its header to match. The copy operations and the protected constructor keep the same form under the new name. WorkerFrame keeps its name but now takes a WorkerBase&.

This is a pure rename, so no behaviour changes. I could leave a PanelPart alias behind, but the derived classes are few, so I change them all: Dispatcher, Connection, LampShutter, StatusPoll, Setpoints, FieldEditing and IrisExposure. Each needs its include, base clause and constructor initializer updated. I still need to search the rest of the project for leftover references to panel_part.h or PanelPart, such as the build lists and any source files. A clean build is the real test, and the existing tests should pass unchanged.